While a command is exchanging with a device, the operator can stop it with Esc or the "Стоп" button. Closing the main window during a command should work as a third way to stop it. The exchange should end at the next request, and the operator should get the usual "Обмен прерван оператором" report. The main window itself should stay open, so the operator can see what the device now holds.

Today the test stopEndsTheCommandAtTheNextRequest covers only two ways to stop, chosen by a bool column: a mouse click on stopButton or an Esc key press on the window. I want closing the window during a silent device's exchange to act as the stop too. I am turning the column into a string with rows "Esc", "Стоп" and "close", because a third row does not fit a bool. In the close row, DuringNextRequest calls m.close() and records whether it returned false while the window is still visible. The close event probably has to be refused while a command runs, and the stop path triggered instead. That handling in the main window's close logic still needs a look.

The test should pin down the same outcome for all three rows. No request follows the stop. Exactly one message is shown, with the text "Обмен прерван оператором\nВ прибор ничего не записано." The flag comparison checks that the window stayed open only in the close row. The existing tail of the test, where the device answers again and the next command runs, also confirms that a close-driven stop does not leak into the following command.